The chord tests check that a major third over a root whose fifth sounds an octave below takes its value from the root. Only the minor third covers that layout today. Add the matching major-third case so both third qualities are checked for it.

The case table in ChordsOnSoundingNotesTakeTheirRootsValue is uneven. For the root-and-fifth-above layout (C4 at 10191, G4 at 12191) it checks both a major third (E4, -3809) and a minor third (Eb4, 26191). For the layout where the fifth is an octave down (C4 at 9191, G3 at 8191) it only checks the minor third (Eb4, 25191). If the engine handled the lower fifth wrongly only for major thirds, nothing would catch it. I'd rather add a table row than write a separate test, because every existing variation lives in this one table.

To get the expected value I follow the pattern the table already uses. The root moves from 10191 to 9191, which is 1000 lower. The minor-third value drops by the same 1000 (26191 to 25191). So the major third should drop from -3809 to -4809. The new row should pin E4 at -4809 with the same trailing 1 as its neighbours. I'll place it right after the major-third row for the fifth-above layout so the two major thirds read side by side.